The worker that watches folder trees with inotify also keeps all the bookkeeping for the watch paths themselves. It waits, from the nearest existing folder, for a missing watch path to appear. It notices when a watch path, or a folder above it, is moved or deleted. That logic is mixed into the event loop and the scan stack, so it is hard to follow and can only be exercised by running the whole worker. I want that bookkeeping to stand on its own and be testable by itself, with watching behaviour unchanged.

Today the worker keeps three things for watch paths. `m_roots` pairs each path with its watch descriptor, or -1 while it is missing. `m_sentinels` maps a watch on the nearest existing ancestor to the missing roots waited for there. `m_foldersAboveRoots` maps IN_MOVE_SELF watches on ancestors to the roots below them. The methods `watchForMissingRoot`, `handleSentinelEvent`, `noteRootWatch`, `watchFoldersAbove` and `rootsMovedWith` act on these, calling `inotify_add_watch`/`inotify_rm_watch` directly. They also reach into the scan stack to push `NewFolder` items. That last coupling is what keeps the logic inside the worker.

I'll move all of this into a `RootSentinels` class. The plan is to keep the inotify calls and decisions, but return the roots that should be scanned as new instead of pushing them. The worker then only needs a small `scanAsNew` that turns paths into `ScanMode::NewFolder` items. `watchForMissing`, `handleSentinelEvent` and `rootsGoneWith` all return such vectors. `noteWatch` and `forgetFolderAbove` replace the direct map updates. `rootsMovedWith` keeps its current contract: it returns the root watches that moved, drops the ancestor entry, and removes the watch when neither the tree nor a sentinel still needs it. `watchPaths()` gives `run` and `startRescan` the list to seed the stack. I considered having the class take a callback into the scan stack. Returning values is simpler, though, and lets a test check results directly.

Two dependencies cross the boundary. The removal checks in `rootsMovedWith` and `handleSentinelEvent` ask `m_tree.find(wd)`, so the class needs a reference to the `WatchTree`. The member must therefore be declared after `m_tree` so the reference is bound to a constructed object. The inotify fd only exists after `open()` succeeds, so the class cannot get it in the constructor; I'll give it a `setInotify` called right after the fd is checked. Stopping also matters: `watchForRootsGoneWith` only re-armed a sentinel when `!stopRequested()`. The class has no view of that, so I'll pass the flag into `rootsGoneWith`.

The edge cases have to survive the move exactly. A sentinel's watch must not be removed on IN_IGNORED, since the kernel already dropped it. It must also stay when the folder is still a tree folder or an ancestor watch. A missing root whose next step appeared before the sentinel was armed must still be reported through the one-time `stat`. Walking up must stop on errors other than ENOENT. An ancestor entry is erased on move because the folder no longer tells anything about the root's name. The root folder "/" is never watched as an ancestor, and trailing slashes are trimmed first.

In the worker, `visitFolder`, `handleEvent`, `handleFolderMoved` and `watchForRootsGoneWith` switch to the new calls. The `Root` and `Sentinel` structs and both maps leave the header, which gains the new include. The build files probably need the new source listed; I still need to check that.

Tests for the class alone should use temporary directories and a real inotify fd. A missing root is returned once its parent is created. An existing next step is reported right away by `watchForMissing`. Moving an ancestor yields the root's watch from `rootsMovedWith`, and only once. `rootsGoneWith` with the flag false arms nothing. A sentinel shared by two roots keeps waiting for the one that has not arrived.